The "Runterfahren" menu entry in the main window has no effect today: clicking it does nothing. It should send the shutdown command to the display clocks. While no clocks can be reached, for example before the network is set up or once the program is ending, the entry should be greyed out. That way users aren't offered a command that cannot work.

In BuildActions the "Runterfahren" action is created with MakeAction and given only its label and object name, so it has no handler. The form itself has no route to the display clocks. Those belong to the program object, which holds the Zentraluhr and its Raspberry clock link. Rather than have the form know about those types, I follow the pattern it already uses for backup, restart and the old import: an injected std::function. I declare a setter in the header and store the callback in shutdownClocks_. The action's lambda calls the callback only if it is set.

Unlike those other setters, this one is not inline. Besides storing the function, it enables or disables the action according to whether the function is non-empty. The action is created disabled in BuildActions, and passing an empty function disables it again. On the program side, CreateNetwork wires in a lambda that asks the Zentraluhr for its Raspberry link on each call and sends the shutdown only when that link exists. The destructor clears the callback before the Zentraluhr is reset, so the window never holds a dangling pointer. The test should check three things: the action is disabled by default, triggering it after setting a callback calls the callback exactly once, and clearing the callback disables it again.